The console front end of the updater (--check, --apply, --version) does not handle the updater updating itself. After a pass has put a new copy of the updater's own program in place, the old program renamed aside on Windows is left in the directory, and so is a temporary file left by a run killed mid-replacement. Nothing tells the user that the updater itself changed. --version also prints a version fixed at build time rather than the one the program reports. The console front end should do what the window does: clean up these leftovers at start, report a self-update once the pass ends, and print the program's own version.

Right now CheckOrApply builds an Engine and calls EndApplication on --apply, "as the window does when it comes up". Nothing removes what an earlier self-update left beside the program. On Windows, the old program renamed aside while it ran is still there, and so is a temporary file from a run killed before the new program was in place. I'm adding Engine::RemoveOldProgram, which is best effort and noexcept, and both front ends should call it at start. In CheckOrApply I call it before the apply-only EndApplication, so --check runs it too. It makes sense there as well, because the program running now is the new one.

RunPass now sets PassOutcome::program_replaced when the row placed with Placement::kRunningProgram arrived. After the reasons are shown, I print one line saying the updater was updated and that the new version takes effect at its next start. The current run keeps going as it began. Since `pass` is optional, the check has to be `pass && pass->program_replaced`. A pass that threw, or a --check run, prints nothing. The line goes after ShowReasons and before the --check failure fallback.

For --version I stop splicing in the UPDATER_VERSION macro. RunCommand takes a `std::string_view version`, and both mains pass window::kProgramVersion, so the console and the window report the same text. Tests should check three things. --version prints "moltaro-updater <version>" using the value passed in. The updated-program line appears only when program_replaced is set. Leftover program copies, matched through ReplacedFileName against the program name using SameFileName, are removed at start for --check and for --apply alike.